The CLI benchmark only times searching: quillary-cli search against plocate over generated catalogues of a million or more names. Nothing measures how fast quillary-cli add catalogues a disc image, even though adding images without mounting them is now a main use. I want the benchmark also to time adding a 200,000-file image into an empty catalogue, next to xorriso listing the same image as a baseline, with peak memory. It should also be possible to run only this add timing, skipping the slow search part, and to point it at an image of my choosing.

Today bench_cli reads every argument as a number of names, builds catalogues of those sizes (by default 1,000,000 and 5,000,000), and times quillary-cli search against plocate -i -b. It then returns 0. It has no way to time add, and since any argument is taken as a size, there is nowhere to pass an image path.

For the image I reuse the one bench_image already makes and keeps, a 200,000-file ISO that by default sits at the temp path quillary-bench-200k.iso. Building a fresh image here would take long and would need a mastering tool, so the benchmark only looks for the file. If it is missing, it prints a line telling the user to run bench_image once and returns 0 instead of failing, because the search results printed before it are still worth having. The baseline is xorriso -indev IMAGE -find / -type f, which reads the whole directory tree of the same image and prints its paths. That is the nearest outside tool to "list every file in an image" and gives a fair floor for our listing. If xorriso cannot be found, the add row still prints, with the xorriso columns filled from a default ChildRun, and a note saying it is not installed.

Every timed add must start from an empty catalogue, or later runs would add a second disc on top of the first. So in each of three rounds I remove the catalogue file, copy the shipped empty one over it and make it owner read-write, since the shipped copy may be read-only. I do all this in a QTemporaryDir so nothing is left behind. Before the rounds I run xorriso once to warm the page cache. Both tools then read the image warm, which is what I want to compare. I keep the median by time, and for peak memory I take the highest max RSS over the three runs rather than the median run's value. I also print the add exit status, so a failed add cannot pass as a fast one.

The file count is read back from the last catalogue with a read-only SqliteConnection and count(*) on Quillary, rather than assumed to be 200,000. That count drives both files-per-second rates, so a listing that drops entries shows up as a short count. The ratio column is xorriso's time divided by add's time. Above 1 means add outpaces the bare listing, even though add also saves with the window's durability and builds the search index.

The argument loop needs to grow options. --image takes the next argument as the path, but only when one follows. --no-search skips the search section altogether. Anything else is still taken as a size. The default sizes now apply only when no sizes were given and search is on. With --no-search, main goes straight to the add timing after finding cli and shipped. Otherwise the add timing runs after the search tables and supplies the final return value. The usage comment at the top must describe the new part, the options and the xorriso requirement.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that the printed file count matches the image's 200,000 files and that the add exit status is 0. The correctness of image adds stays with the CLI tests.